The per-dyad work in the EM estimation is slower than it needs to be. For every dyad, one pass over all loci computes the mode counts, and a second pass over the same loci builds the term entries. Each pass looks up per-locus facts scattered across several arrays indexed by locus number, while the loci are visited in a permuted order. I want the dyad loop to make a single front-to-back sweep over compact per-position data. The estimates, the mode counts and the merge decisions must stay bit-for-bit identical. The existing merge tests should keep passing once they are adapted.

Today planmerge builds several side tables indexed by locus number. twoallele marks loci with two alleles, mergeok marks loci whose sample-size group is larger than cmax, order gives the visiting permutation, and locmode stores the mode per position. The dyad code then reads order[p] to find a locus, and from that fetches locusn, markercnt, locusloc, numa and the flags. All of these are separate arrays, and order is a permutation, so when merging is on the access pattern jumps around memory. On top of that, countmodes writes modes into locmode and buildentries walks them again. That makes two passes per dyad, and it happens in the innermost loop of the whole estimation.

The cause is that the per-locus facts live in locus order, but the loop walks in visiting order. My fix is to resolve the permutation once, in planmerge. I'll fill a vector of a small struct, locusinfo, indexed by position p = 1..numloci2. Each element holds what the loop needs: the locus number, n, markercnt as weight, the locusloc base, the numa of the first two alleles, the two-allele flag and the merge flag. After that the dyad loop reads info front to back with no indirection. I considered keeping order and only packing the other flags. That still leaves the indirection, and it still leaves the separate tables to keep in sync, so a single array is the cleaner result.

The order itself is computed as before. When merging is on, I use a stable counting sort on n. Otherwise I use the identity. The order vector becomes a local in planmerge. One detail matters here: merge now has to be set as merging && group[n] > cmax. Previously mergeok stayed 0 when merging was off, because it was only written inside the merging branch. The new info loop runs in both cases, so the explicit guard keeps behaviour the same. count[1] is set only for two-allele loci, since base + 2 may belong to the next locus otherwise. When the locus has one allele, base + 2 could even run past the end of the numa table, so I set count[1] to 0 there.

The single pass is a new dyadentries. It produces the weighted iis and the entries together. Entries of all modes are made into one staged sequence of entries, modes and weights, and then grouped. So planmerge allocates staged, stagedmode and stagedweight next to entries, each of size nloc, the most entries a dyad can produce. locmode goes away. countmodes stays as a standalone way to get the counts. The cache setup moves into its own merging block after the info fill, unchanged in content.

Elsewhere, the header loses twoallele, mergeok, order and locmode and gains info and the staged buffers. Comments need updating, including that the counters' loci count is weighted by markercnt. The estep outbred specialisation is a separate speedup, but it rides with this change.

Tests should pin down several things. info[p].locus equals p when not merging, and it follows ascending n, stably, when merging. info[p].n matches locusn. The merge flag equals group > cmax. dyadentries gives the same iis as countmodes. The unmerged helper should restore locus order by sorting info by locus and clearing merge, so that the merged and unmerged estimates can still be compared for equality.